The paint benchmarks and start-up benchmarks set up their screens differently from the real program. The program fits labels to their room, one size per row or column, and installs its own message box. The benchmarks skip these steps, so their repaint and start-up timings do not reflect what users see. They should set up screens exactly as the program does, so that the figures stay honest.

Today the repaint benchmark calls bench_rig::Start(folder), which starts the store, the manual clock and the 800x600 framework and registers the skins, and then answers every message box with OK. Nothing fits the labels to their room. The program's main calls RegisterProgramScreens, and the screen sweep calls its own sequence: the message box, label fitting, core screens and program screens. So the benchmarks paint labels that are never fitted, and they probably under-measure the repaint cost.

I'll gather that sequence into one InstallProgramScreens in app/setup/program_setup.h. Then main, the sweep and every benchmark share one definition and can't drift apart. I'll let bench_rig::Start take an optional callable rather than calling it directly. This probably keeps the rig usable without linking the app's setup. Order matters: it has to run after ui::Init and after the skins are registered, but before the OK-everything message box handler. Otherwise the program's own box would replace that handler. The benchmarks that call ui::Init directly also need the call.